The advert band stretches to the window's width, but pages are often narrower. Wherever a page leaves room and sets no background of its own, the band shows a white gap. That gap looks out of place beside the toolbar. The empty area should match the toolbar's colour so the band blends in.

CWebBrowser2 is a read-only text view. It has no document margin, only mouse-accessible links, and no focus, and it never scrolls, so it always shows the top-left part of the page. Its viewport paints with the palette's Base role, which is normally white. When the window makes the band wider than the page, the rest of the viewport shows that Base colour. Anything the page does not colour itself therefore shows as white.

The simplest fix is to set QPalette::Base on this widget to the toolbar's colour. I would take that colour from CToolBarEx::BackgroundColor so the two stay in step instead of hard-coding a second value, which means including the toolbar header. A page that sets its own background still paints over its own area, and only the leftover space changes.

A test could check that the widget's palette Base equals the toolbar colour. It could also render a narrow page in a wide band and sample a pixel beyond the page.